When vec2rot refuses its input, the error gives only a bare message. It has no message identifier and does not say which function or argument failed. Users cannot catch these failures by identifier or tell what the call should look like. vec2rot's refusals should carry a rotkit identifier, name the function and argument, and show the usage "Q = vec2rot(V)", matching the other conversion functions.

Right now vec2rot calls requireArgumentCounts, requireRealFullDouble and modelColumns with only the counts or the array. When V does not have 3 rows, it calls mexErrMsgTxt with a plain string. None of these paths give an identifier, and none tell the user which function was called or how it should be called. The host helpers now take a signature that holds the function name and its usage line, plus the argument's name. So I'll define a file-local signature for vec2rot with the usage "Q = vec2rot(V)" and pass it, along with "V", to each check. The row check becomes raiseError with the identifier rotkit:vec2rot:vRows and keeps the existing message text unchanged.

The other conversion entry points are getting the same treatment, so vec2rot should follow their naming pattern, for example rotkit:rot2vec:qRows. Tests should assert the exact identifier when V has 2 or 4 rows. They should also assert that wrong argument counts and non-double or sparse input produce errors that name vec2rot and V.